Centred gradient starts, where a hidden node's steepest point is placed on a random example, are used whenever an input column is a nonzero bias. That includes networks with several outputs and networks whose only input is the bias. On multi-output problems such as Iris, the plain small starts fit a little closer. With more than one real input, each slope is drawn up to the full centred bound, so the summed argument spreads much wider than it does with one input. Centred starts should apply only where they help, and their steepness should not grow with the number of inputs.

Today `bias_input` returns the first constant input with a nonzero value, and nothing else gates it. Any problem with a bias column therefore gets centred starts when centring is asked for. `draw_centred` draws every non-bias input weight as `signed_draw(draw, kCentredSlope)`. It then picks the bias weight so that the node's argument is zero at an example drawn at random, and it draws output weights up to `kCentredOutput`. The existing test uses shape {3, 4, 2}, two outputs, and checks that the weights stay within `kCentredSlope` and that each node is centred on some example.

There are two problems. On networks with several outputs, the small starts fit a little closer, so centring hurts there and should not be used. With m non-bias inputs, each up to 16 in magnitude, the node's argument at an example is a sum of m such terms and spreads roughly like sqrt(m) times one term. That makes nodes with more inputs steeper than intended.

I put the gate in `bias_input`. It returns nullopt unless `nout` is 1 and `nin` is at least 2. Every caller then falls back to small starts without needing its own check. The `nin < 2` condition also avoids a division by zero in the new scaling, since m = nin − 1. In `draw_centred` I draw slopes with bound `kCentredSlope / sqrt(nin - 1)`. That keeps the spread of the summed argument about the same as a single input's. I could lower `kCentredSlope` itself instead, but then single-input networks would get shallower starts, and they are not the problem. The header comment for `kCentredSlope` and the comment on `bias_input` need rewording to state the new conditions and the scaling. The source file needs `<cmath>` for `std::sqrt`.

On edge cases: the zero-column case still finds no nonzero constant input, so it keeps the small starts. With `nin` = 2, the one real input keeps the full bound of 16. Other callers of `bias_input` probably only test whether it is empty, but that still needs a look.

The test has to change shape, because the old {3, 4, 2} now gets small starts. I will make the problem builder take the shape and append `nout` target values of 0.3 per example. The example width then becomes 4 for one output, so the stride in the centring check changes from 5 to 4. The main case becomes {3, 4, 1} with bias 0.5. Its two non-bias slopes are bounded by `kCentredSlope / sqrt(2)`, and each node is still centred to within 1e-12 on an example. The small-start assertions keep the uncentred call and the zero bias column, and add {3, 4, 2} with a real bias. That last case pins down that several outputs fall back to small starts.